In a checkout that has no ../shared/ folder, the codec-conformance and quality-score tests that read reference vectors fail, and the failures look like real bugs. Those tests should instead be skipped, with one clear line saying which shared folder is missing. Every other test should keep running as it does now.

The test-support header gives SharedPath, which joins WAVELORE_SHARED_DIR, or the compile-time default, with a relative path. Nothing checks whether that folder exists. G.711, G.726, PESQ and PEAQ tests read files from codec-vectors or quality-vectors through this path. When the folder is absent, loaders return empty data and ASSERTs such as the size checks or LoadFile fail, which looks like a codec regression. I will add HaveShared(relative), which checks with std::filesystem::is_directory on SharedPath(relative). It uses an error_code so a missing or unreadable path gives false instead of throwing. It also honors the environment override.

GTEST_SKIP returns from the function that calls it. A helper function therefore cannot do the skip for the test, so the skip has to be a macro placed in the test body. That is why the header now includes gtest. SKIP_WITHOUT_SHARED wraps the check in do/while(0) and names ../shared/<relative> in its message. Each test that reads shared data gets this as its first statement. That includes TEST_P bodies and DecoderIgnoresBitsAboveTheCode. Tests that need no reference data, like EmptyCountOrBadRateDoesNothing, keep running. To verify, point WAVELORE_SHARED_DIR at an empty directory and check that these tests report as skipped, not failed.